Images above about 134 million pixels are refused outright today, because the image size limit is set at 2^27 − 1 so that a whole interpolation table stays under 2^31 doubles. A 12000 × 12000 frame is refused even on a machine with plenty of memory. Users want any image whose pixel count fits in an int32 to be accepted. The memory estimate should also stop charging for copies that are not needed, so that a large run is judged by what it actually uses. The hostile-call tests must show the new documented limit and the new figures.

Today `max_image_pixels` is `(1 << 27) - 1`. The comment says a file's 16-double table must stay below 2^31 doubles, since the library indexes rows*cols*16 with a 32-bit integer. The memory estimate charges bspline-table mode 208 bytes per pixel. That covers 32 for the images, 16 for the pre-filter, 24 for the tracker itself and 136 for the deformed input. So the host test expects 134217727 from `vantrel_host_get_limits`, and the refusal message reads "(208 bytes per pixel)". An estimate of `16777216 + 90000 * 208 + 275 + 55616 + 3728` bytes is also expected for a 1-point, 300 × 300 run.

The table limit is the real cap, not the pixel count. So I am raising the limit to INT32_MAX and making the engine read images through 64-bit indices. When the whole table would exceed the memory aim, the deformed input's table is built and kept in blocks of rows, so no single call to the library's table functions ever covers more than 2^31 doubles. Keeping a 32-bit pixel count, not going fully 64-bit, fits the engine, which counts points and elements in int32. The images will be smoothed where they lie, so the pre-filter costs nothing extra. The bspline-table input becomes 128 bytes, and the whole run drops to 168 bytes per pixel with or without the pre-filter. The tracker's own 24 bytes stay the same.

In this test file, the limits check must now expect 2147483647. The out-of-memory message must expect "(168 bytes per pixel)". The `vantrel_host_run_memory` estimate becomes `16777216 + 90000 * 168 + 275 + 55616 + 3728`. It is still refused, and the comment should show 168. At 300 × 300 the whole table fits, so there is no block term. The null-pointer and negative-count cases stay INVALID_ARGUMENT. The other checks also need updating: the header comment on `check_image_size`, the run-memory per-mode table, and the CLI messages for the 11585 × 11585 case.